Building scenario years ahead of the aggregation uses too much memory. Each year that waits to be taken still holds the raw bytes of its DLYTBL, ESTOTL and STOOTL files, and in level mode the whole LFT text and its line index, even after those have been decoded into the year's values. Because of this, read-ahead is held to a single extra thread, and the aggregation can end up waiting on file reading. A waiting year should hold only its decoded values, so that more years can be read ahead without raising peak memory. The values produced and the checks on each file must stay exactly as they are.

Today makeyear fills a YearValues that carries more than the year's decoded otlk floats. It also carries the buffer each binary file was read into whole: nd+1 DLYTBL records, with the header as record 1, then nd ESTOTL records, then nd STOOTL records. In level mode it also keeps the LFT file's text and its split lines. The store functions decode from that whole-file buffer. Nothing clears it afterwards, so every year sitting in a slot, waiting for the aggregation to take it, keeps the largest file it read plus the LFT text. The comment in scenarioyears says as much: each extra thread would hold more years in memory, which is why the thread count is capped at 2.

One fix the code itself suggests is to clear y.buf and the text once decoding ends. That would empty the waiting years, but each working thread would still hold a whole file at once while it decodes. Since I want more threads, I would rather bound that per-thread buffer too. So I will split the scratch storage out into a separate struct that lives only inside makeyear and is released on return, leaving YearValues with just otlk and ok. I will also read the binary files in pieces of 256 records through one helper, handing each piece to the store function as a day range. The LFT text still has to be read whole to be parsed, but it moves to the same local struct and is freed with it.

To support this, the store functions take the record pointer together with first and last days, and index records by d - first. For DLYTBL, day d sits in record d + 1 of the file, so the helper takes a skip. When skip is 1, it reads record 1 on its own and runs dlytblperiod on it before any day is read. When skip is 0, the check is startson, which looks at the first day's record, so it has to run on the first piece after that piece is read and before it is stored. The single-threaded readers keep their whole-file reads. readdlytbl then passes buf plus one record length with days 1..nd, and the other two pass 1..nd directly, so their behaviour stays the same.

There are edge cases to get right. When nd is smaller than a piece, or not a multiple of 256, the last piece has to be shortened with min(piece, nd - first + 1). When a check fails or a read fails, the helper returns false before the following piece is stored, and makeyear returns with ok still false. Any values that are partly written into otlk do not matter then. The scratch buffer is reused across all three files even though their record lengths differ, so it has to be resized for each file before that file is read.

Once the waiting years hold only their floats, I can raise the cap to min(threadcount(), 4), meaning three readers ahead of the caller, and update the comment to match. The slot depth in inorder grows with the number of workers, so more years can still wait at once, but each one now costs only nd times numvars floats. The worker hand-off is being made cheaper at the same time, so short waits for items should not cancel out the gain.

A test should compare scenario output made by the multi-threaded path with output from the sequential readers. It needs an nd above 256 that is not a multiple of 256, and one at or below 256. It should also pin down that a DLYTBL with a wrong period, or an ESTOTL or STOOTL that does not start on the forecast start, still leaves the year not ok. Peak memory is worth watching in the timing table, which now reports a peak column, to confirm the drop.